A progress screen is on its way: it draws a graph of past runs beside text, with the on-screen keyboard lower down. The set of synthetic scenes we build video memory from has only "lesson", "title" and "worst", and none of them looks like that screen. Any cost or rendering problem peculiar to its layout would go unnoticed. I want a "progress" scene, selectable by that name like the others. It should fill the layers and tile sheet the way the real screen will, so it is exercised alongside the existing scenes.

Right now `buildScene` switches over three kinds of scene and `sceneName` maps each to a string. Each builder but the title's fills the maps, and where needed the sheet, from a seeded `state` through `nextRandom`, so a scene comes out the same every time. The progress screen differs from the lesson scene in a way that matters. Its graph is not made of font tiles. It is a block of 14 by 6 tiles, numbered from 512, whose pixels the screen draws into. Its keyboard also sits on two scrolled layers over a backdrop. A scene built from text alone would miss the dynamic-sheet part and the layer arrangement.

So the new builder copies the real screen's structure. All three maps are first filled with 0x03FF. Layer 2 gets a 30 by 10 grid of key tiles that alternate by column and row. Layer 1 gets key labels on odd rows. Layer 0 gets headings, the side text next to each graph row, the graph's tile cells placed from column 3, and two lines of text below. Layer 0 is enabled unscrolled, and layers 1 and 2 are enabled with scrolls of (-37, -77) and (-40, -80). I could have tried to compose this from `buildLesson` plus extra steps. But the lesson builder does its own layer setup, and keeping the progress layout in one place makes it easier to adjust when the real screen settles.

The sheet needs care. Pixels are four bits, two to a byte. The clearing loop therefore steps x by 2 and writes zero per byte. The `plot` helper picks the high nibble for even x and the low nibble for odd x, keeping the other nibble. I also checked every plotted point against the 112 by 48 area. The axes sit at x 0 and y 47, and the dotted quarter lines at y 34, 23 and 12. The falling series runs over x 3 to 107, with y between 14 and 42. The flat series stays between y 4 and 7. All of these fall within the tiles. I still need to confirm that the sheet has room for tiles 512 through 595. I also need to check that layer 3 ends up disabled, since this builder leaves it alone. That probably depends on the memory being cleared before `buildScene`.

Elsewhere, the `Scene` enum needs a `Progress` value. Any list that walks every scene needs to include it: a name lookup from the command line, a loop over scenes, or reference data. It is worth checking the switch for a compiler warning on unhandled values too, since `sceneName` falls back to "?".

A test should pin down several things. "progress" maps to the new scene and back. Building it twice with the same seed gives identical memory. The graph tiles hold the axis pixel at (0, 47), and pixels off the plotted lines stay 0. Layer 0's graph cells point at tiles 512 onward in row-major order. If there are reference frames or composition checks for the other scenes, this one should join them.